The text box that is meant to show only whole lines counts the document margin twice, once above and once below the text. It therefore shows one line fewer than fits and leaves a gap at the bottom. It should fit as many whole lines as the space allows.

Today ShowWholeLines takes the height of contentsRect and subtracts twice documentMargin before dividing by the font's line height. It then floors to whole lines and sets the leftover as a bottom viewport margin. Only the margin above the text actually pushes lines down. The margin below sits under the last line, and the following line would be drawn into it anyway. Subtracting it as well can drop a line that really fits, and it inflates the bottom gap. The fix is to subtract the margin once. I keep the existing floor, the minimum of one line, the clamp of rest at zero, and the guard against a non-positive line height.

The test that measures how many lines the warning box shows uses the same doubled margin, so it has to change with this. It should subtract one margin from the viewport height. It should then pin down that the number of lines shown is whole and that no extra line would fit.